A backup built from many excluded files can produce an rsync command line long enough that the kernel refuses to start rsync at all, so the run fails before copying anything. Sources and the target also sit directly among the options, so a path beginning with "-" could be read as an option. The argument list should stay short enough to launch however many exclusions there are, keep every exclusion in force, and make sure no source or target path is ever taken as an option.

Today backupArgumentList emits one "--exclude" pair per entry of input.exclusionPatterns and then appends sourcesPassed(input) straight after the options, with the target following. Every pattern ends up in argv. Linux caps arguments plus environment at about 2 MB, a quarter of the stack limit, so a big set of excluded files can exceed it and rsync never starts. Nothing separates the paths from the options either, so a path beginning with "-" is parsed as a flag.

I'll have exclusionsNeedFile add up what the pairs cost, the length of "--exclude" with its terminator plus each pattern's UTF-8 size plus one, and report true once that passes 128 KB. This leaves room for the environment and the remaining arguments. When the caller has written a file and set exclusionFilePath, the list carries a single "--exclude-from=" argument. rsync ends a line of that file at "\n" or "\r", so a pattern that holds either character cannot go in it. fitsExclusionFile screens those out, exclusionFileContents skips them, and the argument list still passes them as pairs so none is lost. I'm choosing this over moving every pattern to a file unconditionally, because the usual short list stays visible as argument rows. I'll also put "--" in front of the sources so no path after it is read as an option.

The caller has to write the file, own its lifetime and handle a write failure, and the relative-path refusals elsewhere are a separate concern. Tests should pin down the "--" position before the sources and that no "--exclude-from" appears when the path is empty. They should check that a pattern with a line break stays a pair while the others stay out of argv, and that exclusionsNeedFile flips just past the 128 KB byte count.